On weak signals the tone detector's amplitude is too noisy. Noise near the tone lifts the level in the gaps, so marks and gaps blur and the decoder makes mistakes. I want the detector to be able to lock onto the tone's phase, including a tone that sits a little off the tuned frequency or drifts, and to report the amplitude in that phase, so keying separates more cleanly from noise. It should be optional, and it should fall back to the plain amplitude when no steady tone is held.

Right now the detector mixes the input down with a fixed step taken from setFrequency. It keeps a ring of tick sums and reports twice the mean as the amplitude, one value per tick in output(). That magnitude takes noise from both quadratures and never averages to zero, so the floor in the gaps stays high. If I track the tone's phase and keep only the in-phase component, noise spreads into it about half as much and averages out. The amplitude alone throws the phase away, so a phase-locked loop is needed. I'll add a setCoherent switch and, per tick, a phase correction plus a slow frequency offset on top of the base from the tone finder. setFrequency then has to move only the base while the loop runs, so the phase does not jump.

There are edge cases. Noise in long pauses must not steer the loop, so only amplitudes near a decaying loudest reference count, and the offset stays clamped near the finder's estimate. A non-finite amplitude must bypass the loop. When the lock is not held, the detail falls back to the plain amplitude. So the ticks match one for one, detailOutput() sits beside output() and clearOutput() clears both. The pipeline and threshold probably need updating to take the detail. A test should feed a tone that is offset and drifting, then check that the in-phase values in the second half reach the full amplitude and never go meaningfully negative.